The hostile-audio test table is hard to read. Each malformed WAV case builds its header through a lambda that mutates a default header, so a one-field change like "sample rate zero" takes several lines of boilerplate. The cut MP3 and video-only cases also carry inline lambdas that bury what the input is. Reviewers have to read past scaffolding to see which header fields each case changes. I want every table entry to state only the fields it changes from the default, ideally on one line. The test inputs and expected outcomes must stay exactly the same.

Today the table in kAudio builds its WAV inputs through a small `header` template. It default-constructs a WavHeader, passes it to a lambda that assigns one or two fields, and returns it. The idea is sound, but each case still needs a lambda, a parameter, assignments and the closing parentheses of both calls. The two-field cases end up spread over seven or eight lines. The `cut.mp3` and `video-only.mp4` entries have the same problem: they hold multi-line lambdas for what is really "a third of the MP3" and "a second of silent video".

WavHeader is a plain aggregate with defaulted members. So the natural replacement is to pass designated initializers straight to `wav`. For example, `wav({.sampleRate = 0}, kTone)` says exactly what the lambda said. That lets me delete `header` entirely. The plain `WavHeader()` uses for the default file, in `kWav` and in the FIFO test, become `wav({}, ...)`. A builder with chained setters would also work. It adds a method per field, though, while designated initializers cost nothing beyond what the struct already is. Designated initializers do need C++20, so the project's language standard still needs a look before I rely on them.

Designated initializers must name the fields in declaration order: format, channels, sampleRate, bitsPerSample, blockAlign, byteRate, dataSize, riffSize. I need to check each multi-field case against that order. The cases are channels then blockAlign, sampleRate then bitsPerSample, bitsPerSample then blockAlign, format then bitsPerSample, and dataSize then riffSize. All of them are in order, so no case has to be reordered and none changes meaning. I am also giving the four optional members an explicit `= {}`. They would be value-initialized anyway when omitted. The explicit default probably keeps warnings about missing field initializers quiet when only some fields are named. The comments saying what each empty optional falls back to stay as they are.

For the lambdas that build files through ffmpeg, I am pulling the bodies into named functions next to `mp3`. One is `third`, which takes the leading third of a byte string. The other is `videoOnly`, which makes the one-second 64x64 mpeg4 clip with `-an` and returns its bytes. Because `videoOnly` is a plain function with the same signature the lambda had, the table can name it directly. The output file inside the scratch directory becomes `video-only.mp4` instead of `made.mp4`. That is harmless since only the returned bytes are used. The float-NaN comment moves from inside the lambda to a line above its entry, and the other explanatory comments stay where they are.

The edge cases worth keeping are the ones where an optional is set to a value that looks like a default but is not. `zero-block.wav` sets blockAlign to 0, which must produce a zero in the header rather than the computed channels times bits over eight. With `{.blockAlign = 0}` the optional is engaged with 0, just as the old assignment did. `zero-channels.wav` and `zero-bits.wav` still force blockAlign to 2, so those cases still test only the field they name.

The tests themselves are the check here. Every HostileAudio instance should build the same bytes and expect the same number of records as before, and the FIFO test should behave as it does now. If any case starts failing or passing differently after the rewrite, I have mistyped a field or a value and should fix that rather than the expectation.